The two places that read from the socket while a network port is being opened, the wait for the far end to accept and the telnet negotiation, each carry an identical copy of the logic that turns a read result into an open outcome. A closed connection counts as "busy or refused", a failed read counts as an error, and data means keep going. Keeping two copies risks them drifting apart when one is fixed and the other forgotten. Both paths should share one definition, with no change in behaviour.

Right now both sprawdzCzyPrzyjal and uzgodnijTelnet call pobierz() and switch on the result. Pobranie::Zamkniete returns zamknietePrzyOtwarciu(), Pobranie::Blad returns Polaczenie::Blad, and Pobranie::Jest falls through so the loop keeps going. The two switches match word for word. That is the whole problem: there is no bug yet, only a duplicated decision about what a read means mid-open.

I plan to add a private helper, pobierzPrzyOtwarciu, that returns std::optional<Polaczenie>. Empty means the open goes on, and a value is the final outcome. Each caller then returns *wynik if the helper yields a value, and otherwise runs its own follow-up check. For sprawdzCzyPrzyjal that is the deadline against koniec. For uzgodnijTelnet it is the COM-port refusal check. A boolean plus an out-parameter would also work, but optional expresses "maybe an outcome" directly. Folding the whole loop into one function would not fit, because the code after the read differs between the two callers. The header needs the declaration and an include of <optional>, and the source file needs the include too.

The ordering must not change. In particular, a close that arrives after some bytes must still end up in zamknietePrzyOtwarciu rather than being taken as success, which the existing comment insists on. The helper only wraps the same switch, so this holds. Tests should still cover both paths: a far end that sends text and then closes should give the busy outcome, a read failure should give Blad, and plain data should let the open continue to the deadline or the telnet checks.